The editor's rules live in scattered UI code. One rule says that choosing all eight sources means "Any" and is stored as 0. Another decides which event and reaction kind pages show when "only used" is on or off. Both rules should live in the model and be unit-testable on their own, so the UI and tests agree on them.

Right now choose_source_mask does two jobs. It ignores a cancelled choice (nullopt), and for a real choice it turns a mask equal to kAllSources into 0 before calling set_source_mask. The conversion is a bare expression inside that function, so nothing else can ask "what would be stored for this mask" without a record and a slot. I'll lift it out into stored_source_mask(chosen) and have choose_source_mask call it. Cancel and the 0xFF→0 behaviour stay as they are. Any other mask, such as 0x7F or 0x80, passes through unchanged, and a test should pin down the 0x7F case.

For the kind pages, used_kinds already reports which event and reaction kinds appear in the record. The "only used off" case, where every page shows, probably lives in the editor. I'll add visible_kinds(record, only_used). With only_used it returns used_kinds, otherwise it returns both bitsets fully set. A test on the fixture's empty record should show one event kind and one reaction kind with only_used on, and kEventKindCount and kReactionKindCount with it off. The editor's callers probably need a look so they switch to these helpers.